When the CAN simulator is started with a robot file, every simulated joint module begins at joint position zero. A real robot is usually sitting at its home position, so the controller sees the simulated robot somewhere it never is at power-up. The simulator should accept the project file with `--project`, alongside `--robot`, and start the v2/v3 joint modules at that project's Homepos.

Today `Populate` sets each joint module's `initialPositionRaw` straight to `gearZero`. The driver reads joint = (raw - GearZero) / GearScale, so every joint starts at 0. The home position lives in the project file, under ProjectFile/Robot as the `Homepos` attribute, not in the robot file. So I give `SimRobotConfig` a `home` vector and a separate `LoadHome` that reads only that attribute, rather than teaching `Load` a second file format. `Load` rebuilds `out` from a fresh config and already carries `dioModuleIds` and `mainIOModule` across, so `home` needs the same carry-over. That also means `main` can call `LoadHome` before `Load`. `--project` without `--robot` makes no sense, so that combination goes to usage.

When parsing, I split on whitespace and take at most 9 values. A token that is not a full, finite float becomes 0 rather than being dropped, so each value stays lined up with its joint index. A missing attribute leaves `home` empty, and every joint falls back to 0 as before. A missing file or missing Robot element is an error. In `Populate`, raw = gearZero + home × gearScale, computed in double, and joints beyond the home list get 0. Tests should cover: a garbage token, more than 9 values, no attribute, `home` surviving a later `Load`, and the raw value for a joint with a non-unit gear scale.